The data module exposes every command as its own public QAction pointer member, and the command table points at those members. Every caller is tied to that layout. Callers should instead reach a command by its identifier through one lookup. The note window's mirrored Save As should keep the same enabled-state and trigger behaviour.

Today TFrmNote::createActions mirrors the board's Save As by reading dm->FileSaveAs1 directly. It copies that action's enabled state, follows enabledChanged, and forwards triggered to trigger. The command table also stores a QAction *TDM::* member pointer per entry. So the commands live as a long list of named fields on TDM, and every consumer, the tests included, depends on those fields. Once the table keys each command by a CommandId, the natural accessor is TDM::action(CommandId), and the individual members can go. I'm not adding a separate getter per command, since that would just repeat the field list in another form.

In this file the change is mechanical. There are three uses of dm->FileSaveAs1, and each becomes dm->action(CommandId::FileSaveAs1). The else branch, which disables the entry when there is no TDM instance, stays the same. The note and format command tests need the same rewrite. A test should still check that the note's Save As entry follows the board's enabled state and that triggering it reaches the board's action.